The rule for whether a value counts as true (anything except none and a false logic) is written out separately in several files: the lexer event handler, the case native, element truth checks and refinement handling. Consolidate it into one shared definition, so the copies cannot drift apart and any change applies everywhere.

In this file, `deliver` returns `truthy(answer)`. `truthy` is a local helper that treats a cell as true unless its type is TYPE_NONE, or its type is TYPE_LOGIC with `data1` equal to zero. The same test is repeated in the case native, in `element_truth`, in `call_with_refinements` and in `init_refinement`. Since the logic datatype owns what false means, I'll put a single predicate there, `logic::false_value_q`, and have each caller negate it. That is better than moving one `truthy` into a shared evaluator header, because the rule belongs with the datatype.

Before I call it, I need to check that `false_value_q` covers exactly none plus logic false, and nothing else such as unset. If it also caught unset, the case native, which raises `no_return` for unset first, would be unaffected, but `deliver` would change behaviour. Tests should show that `deliver` keeps going when the handler answers with true, a non-logic value or zero-valued integers, and stops when it answers with none or false.